The two xlsx-writing tests about a private temporary file that is never reopened by name and about an interrupting signal removing that file are skipped on portable builds. Portable builds should offer the same guarantees, so these tests should run on every platform and pass.

Right now TheTemporaryFileIsNeverReopenedByName and AnInterruptingSignalRemovesTheTemporaryFile begin with a GTEST_SKIP guarded by STATCRANE_PORTABLE_PLATFORM. The skip message says why: the portable fallback writes beside the target and handles no signal. So on those builds nothing checks that the temporary file is kept in a private folder, written through the descriptor it was created with, and renamed through that folder's descriptor so a planted link is never followed. Nothing checks that a signal cleans up the temporary file either.

I want the portable path to meet both guarantees rather than keep excusing it. Once the writer in the other source files is brought up to that standard, the skips can go and both tests run unchanged everywhere. That work probably needs a real private directory and signal cleanup on the fallback, not just an edit here. The tests must still show that the victim file stays intact when the shared folder holds a link. They must also show that, for each signal and expected status in the loop, no temporary file is left over.